The LoRaWAN device editor has no undo history of its own. Its window tracks changes on a Qt undo stack that the widget layer owns. The KNX and communication editors are moving to a core, widget-free history. The LoRaWAN devices and their rules should have one too, so undo, redo and the "modified" state live with the editor's data and work the same way in all three windows.

Today the LoRaWAN editor holds the loaded document, the read problem, the save policy and the index of the shown device. It has no undo history. EditorDialog is switching from its own QUndoStack to a core EditHistory given through setHistory, and until one is given it keeps a private one. The KNX and ParGen editors each now own an EditHistory and expose it through history(). For the LoRaWAN window to become a view of its editor's history in the same way, the editor needs the same member and accessor.

I add an EditHistory member and a history() accessor, and include EditHistory.h. The KNX editor keeps its history last because its commands refer to the table. The LoRaWAN commands that change devices and rules will probably refer to editor state too, so member order and destruction order need a look here. Still to do: check whether loading a document should start a fresh history, as the KNX load does, and have the window call setHistory with this editor's history.

A test should pin down that the window's undo and redo actions follow this editor's history and that the modified state tracks its clean point.